The idle benchmark can report what a program costs after its tail, but that figure is hard to study under a profiler. A callgrind run counts the warm-up, the on-signal stretch and the tail stretch along with it. Under such a profiler denormals are kept, so the decaying tail of a signal may never settle into the resting path at all. I want a way to run the idle benchmark so that it feeds no signal and measures only the after-tail stretch. That stretch should also be easy to single out in the profiler, so I can see where the resting cost goes.

Today measureIdle builds a processor and runs a one-second warm-up on the test signal. It then measures an onSignal stretch and a tailStart stretch of silence, and waits until the engine goes idle or the declared tail passes, up to longestWait. Only after that does it measure afterTail. All four stretches go through the same runStretch. Because of that, a callgrind toggle on runStretch cannot separate the after-tail work from the rest. Worse, the comment I am adding records the real blocker: a profiler that keeps denormals means the tail of a signal would never end on the resting path. So the stretch I want to profile might not be the resting path at all.

My plan has two parts. When an after-tail-only option is set, measureIdle skips the warm-up, onSignal and tailStart stretches. Silence from the start should reach the same resting path without going through a denormal tail. The after-tail measurement then goes through its own small function, afterTailStretch, marked gnu::noinline so it keeps a symbol that callgrind's --toggle-collect can match. I prefer this to valgrind client requests in the bench code, because those would tie the bench to valgrind headers. A name-based toggle needs nothing more than a function that stays out of line. On compilers that ignore the gnu attribute it simply becomes a normal call, which is harmless.

Some edge cases need care. When the earlier stretches are skipped, onSignal and tailStart stay default-constructed in IdleFigures. The printing in printIdleCosts still needs a look so those rows read sensibly and not as real measurements. The pass/fail check uses only afterTail and the tail length, so it keeps working. The wait loop is unchanged. With silence from the start, idle should come quickly, but programs that keep sounding, or a run with the full option, still wait out the tail. Along with this, the header declaration gains the new parameter, the option parser learns the flag, the usage text lists it beside --full, and main passes it through. The silence test in the engine, isSilent, is changed alongside. It now ORs runs of 64 samples as bits so the check can vectorise, and falls back to the exact compare whenever any bit below the sign is set. That keeps denormals judged exactly as before, and it is probably a large share of what the after-tail profile will show.

Tests should pin down three things. First, isSilent gives the same answer as the plain compare for +0, -0, denormals and a nonzero sample at any position, including the tail shorter than a run. Second, the after-tail figure with the new option roughly matches the normal run when the engine reaches idle. Third, afterTailStretch stays a distinct symbol in an optimised build.